Deleting a lease also deletes every other tenant row filed under the same property code, and the user is never told. The confirmation asks only whether to delete "the selected information", so other people's records can disappear without warning. Before the user confirms, the question should name each other tenant that will go, by document number and name. If there are many, it should show the first few and count the rest. If another program adds or changes a tenant under that code while the question is open, nothing should be deleted. Leases of other years or declarants must not be named or touched.

Today `Copia_Fila` reads two snapshots with `db::RowsAsRead::read` when it fills the dialog: the property row into `inmuebleLeido_` and every Arrendatarios row of the code into `inquilinosLeidos_`. `Elimina` first asks the fixed question "Esta seguro que desea eliminar la información seleccionada?". Then, inside a transaction, it checks those snapshots and `filaMostrada_`, and deletes all tenant rows and the property row matching `Condicion_Lease`. The tenant check guards against rows written since the fill. Nothing ever shows the user which other tenants the DELETE removes, so a confirmation meant for one tenant wipes out several.

The fix is to name those tenants in the question. To do that, the question has to know the tenant rows at the moment it is asked. Those rows must also be exactly the ones the transaction checks. If I list them with a separate recordset and keep the earlier snapshot for the check, another program could write in between. The user would then confirm one set while the check compares another. So I drop `inquilinosLeidos_` from `Copia_Fila` and the header. In `Elimina` I read the tenant rows once, before asking, into a local `RowsAsRead`. That needs `RowsAsRead::read` to accept an optional per-row callback that sees each row as it is read. The callback builds the list of names from the very rows stored for the later `requireUnchangedUnlessGone`. Any insert or change after that read stops the delete with the existing error.

Inside the callback I skip the tenant this dialog shows. That is the row whose trimmed `tipo_doc_ident` equals trimmed `sTipoDocIdent` and whose `num_doc_ident` equals `Numero()`. Every other row becomes "number  name". A small helper gives the name the list uses: `razon_social` if it is present, otherwise the non-empty parts of `ap_paterno`, `ap_materno`, `nombre1` and `nombre2`, joined by single spaces. A `Pregunta_Eliminar` member builds the text. With no other tenants it returns the plain question, unchanged. Otherwise it cites the code from `lblident` and uses singular or plural wording. It lists at most `Otros_Mostrados` (ten) names, adds "... y N más" for the rest, and then ends with the usual question. If the read throws, I report it through `Informa_Error` and return false before asking anything.

This changes behaviour in one respect. Before, a tenant added between filling the dialog and pressing the button was refused. Now it is read at the question, named, and deleted if the user says yes. That is the point: the user has seen it. A tenant that one of the named rows loses while the question is open is still fine, because `requireUnchangedUnlessGone` accepts vanished rows. Rows of another year or declarant never match `Clave_Lease`, so they are neither named nor deleted. `inmuebleLeido_` and `filaMostrada_` keep their checks.

The per-row callback in `rowsOf` has to build a `Row` from the column names and values while still appending to the row string, so the stored rows stay the same. The header should then include `Recordset.h` for `Row`.

Tests should cover several cases. A second tenant stored before the list read, after it but before the button, or while the dialog is open is deleted on Yes and kept on No. A tenant inserted, or a named one updated, while the question is open causes a refusal with nothing deleted. A named one deleted while the question is open still lets the delete go through. The same code in another year or for another declarant survives. Ideally the tests also check the question text: it names the others and counts any past the tenth.